The site settings file the wizard writes only pins the form's recipients. A copy of the form could still name any file in the folder as a page to show or a template to mail. The file should also list the form's own documents and its reply template, each once, so that only those may be used.

Today RenderSiteSettings writes the header, the site section ending in recipients_match and a blank line, then the aliases section with the alias line. The form's success, required, bad-email and error documents, its mail template and its autoreply template are not written anywhere, so nothing limits a copied form to those files. I want a "documents" line built from the success, required, bad-email and error documents plus the template file, and a separate "autoreply_templates" line from respond_template. Each name is put on one line and trimmed. Empty names are skipped, and repeats are dropped with first-seen order kept. This way " error.htm " and "error.htm" become one entry.

The comment and the lines are written only when something is listed. The blank line before [aliases] then has to come after them. The site section also gains the commented-out sender recommendation. The test helper SiteSettingsFile takes optional documents lines so existing tests keep their single-argument form. The new test pins the duplicate folding, the trimming, the list order and the separate autoreply line.